Any code can flip a line's timeline tick today, because the entry exposes a public setter. The line list cannot keep track of which lines changed or tell the views and the CLI listing about it. Ticks should be owned by the list of lines, so every change goes through one place that announces it. A reloaded list should keep the ticks the user already set. The leftover URL-based way of creating an entry should go as well.

Right now FileListData carries a public setTargetFlg, so anyone holding a shared entry can change its tick without FileLists knowing. Nothing gets notified, and the model and the listing have to guess when ticks moved. I'll remove the setter and make FileLists a friend, so only the list of lines writes targetFlg_. FileLists then gains methods that set ticks by line numbers, by ranges of lines, or by file name. Each of them emits ticksChanged over the span it touched. The range version refuses ranges outside 1..lineCount before touching anything. setFileListsKeepingTicks carries ticks over by file name and defaults new lines to ticked. A friend is narrower than a public setter and avoids a separate tick map that could drift from the entries. I'm also documenting on targetFlg() that it is the line's tick. The comment describing create moves onto the LocalFile overload, since that is the only one left.

I'm dropping the overload of create that takes optional QUrls, along with its helper localFile that converted URLs into LocalFile. All callers will have to pass LocalFile instead, so every caller of that overload needs a look. LineListModel and lineListing probably need to move onto FileLists for ticks and rows as well. Tests should pin down a few things. The range check should reject an empty range, a zero start and a range past the end, and leave no tick changed when it rejects. ticksChanged should carry the minimum and maximum line numbers. After a reload, ticks should be kept by file name, and a line that was not there before should come in ticked.